The header comment for SKF_GenECCKeyPair says SGD_SM2_1 makes the signature pair and SGD_SM2_2 the exchange pair. The card does not work that way: the command names no pair, and the card decides which of the container's two pairs it fills. The comment should describe what callers actually get, so that nobody relies on SGD_SM2_2 to produce an exchange key.

The wrapper checks login and accepts only SGD_SM2_1 or SGD_SM2_2. It then sends the algorithm id to the card unchanged in the 4-byte value of the GenECCKeyPair command. The card-side handler no longer uses that value to pick a slot. Like GM/T 0016's GenECCKeyPair, it generates the signature pair, and an exchange pair has to come in by import. Callers and tests elsewhere are being adjusted to match: the storage tests import an OpenSSL-made exchange pair, and the PKCS#11 SM2 generate path probably checks which slot ended up holding the key. The header still promises SGD_SM2_2 yields the exchange pair, which would mislead callers.

I won't tie the comment to "signature pair only". The wrapper cannot enforce that, and a different card could choose differently. I'll say the id goes through as given and the card picks the pair. The parts that still hold stay as they are: the 0x0B000033 error when not logged in, SAR_INVALIDPARAMERR for other ids, BitLen 256, and X and Y in the last 32 bytes. The matching test should pin the algorithm bytes sent for each id, and check that one of the two slots holds the returned key.